When moving or resizing a control on the design canvas today, the only help is the grid. There is no way to line a control up exactly with a neighbour's edge or centre when that neighbour sits off the grid, and no visual cue that things line up. I'd like alignment guides like other form designers have. While a control is dragged or sized, its edges and centres should be pulled onto another visible control's when they come within a few pixels, with a line drawn along them. On each axis a guide's pull should win over the grid. When several controls move together, the pressed one is aligned and the others keep their distance to it.

Right now a move gesture in MouseMove just shows the band at m_rcStart translated by the mouse delta, and it puts the pressed control's twips rectangle in the info text. EndMove then snaps the pressed control's top-left to the grid, and everything else in the moved set shifts by the same amount. Sizing works the same way. UpdateBand tracks the band, and EndSizing turns m_cDragRect into twips, normalises an inside-out band and runs it through SnappedRect. Nothing in either path looks at the other controls, so the grid is the only alignment there is.

The snapping logic itself goes in a separate clsSmartGuides object owned through a unique_ptr. It takes the other controls' twips rectangles and a snap distance, and it answers Move and Size queries while keeping the lines to draw. This class should stay thin around it. BeginGuides collects the twips rectangles of LiveControls that are visible on m_picCanvas and are not being dragged. The snap distance is kSnapPixels converted to twips on each axis. I give the guides object a twips-to-pixels mapper so it can draw on the canvas. The calculation that turns the pressed control plus the mouse delta into a twips rectangle already sits inline in MouseMove, and EndMove needs it too, so I pull it out into MovedRect. The same goes for the twips conversion of the sizing band, which becomes SizingRect so that UpdateBand and EndSizing share it.

For moves, the live feedback has to match the drop. MouseMove asks the guides for the pulled rectangle, converts the pull back into a pixel offset and shifts the whole outline by it. The info text then shows the pulled rectangle. When no control is pressed it keeps the old plain band. EndMove asks again and gets back which axes were pulled. A pulled axis takes the guide value exactly, and any axis no guide pulls still goes through SnapToGrid. MovedRect reads m_ctlMoving, so I set it to ctl just for that call and clear it afterwards. That is a bit awkward, but it avoids a second version of the helper.

Sizing is harder because only some edges move. SizingEdges maps m_iHandleIndex to the edges it drags, going clockwise from the top-left: indices 0, 6 and 7 are left, 2 to 4 are right, 0 to 2 are top, 4 to 6 are bottom. If the band is dragged past its opposite edge, left and right swap, and likewise top and bottom. Otherwise a flipped band would snap the wrong side. UpdateBand draws the band at the guided rectangle and updates m_lNew* so the info text agrees. In EndSizing, the grid snap runs first, and then each pulled edge is overwritten with the guide's exact value, so the opposite edge stays where the grid put it. A combo's height is fixed, so vertical pulls are skipped for it. Width and height are clamped to at least zero in case a pull meets a grid-snapped opposite edge.

The guides have to be switched off at the end of every path, or the lines stay on screen: in Cancel, after MouseRelease, and inside EndMove and EndSizing straight after the last query. The header needs the include, the member, the new private helpers and a public Guides() accessor so tests can read the lines.

For tests, the text box fixture moves off the grid to 3050,2430. That way a guide's pull gives a different answer from the grid. The cases should cover left edges aligning, centres aligning with the grid handling the other axis, top edges, both axes at once, nothing near so only the grid applies, sizing the right edge onto the other control's right edge, and sizing onto nothing. Each case checks both the lines drawn while the mouse is held and the twips rectangle after release.